Text passing between the program and the Qt widgets is always converted as Windows-1252, whatever the system's code page is. On a Czech or Russian system, typed letters such as ř or ж come out as "?". Passwords then digest to the wrong value, and the input check judges the wrong bytes. Text shown to the user should be decoded, and typed text encoded, as bytes of the system's active code page. Windows-1252 should be only the default.

The dialogs in this file turn model strings into QString with fromCp1252, and turn the input box's answer back with toCp1252. That covers the message box prompt and title, the input box title, default text and answer, and the file dialog filter. The backend's form window, the lines-file path helpers and the label-text helper do the same. So under code page 1250 a typed "řeka" comes back as "?eka" rather than the byte 0xF8 followed by "eka". The password digest is then computed over the wrong bytes. The model itself stores raw bytes and expects them in the system's code page, so the fixed 1252 conversion is the bug. The conversion calls are the place to fix it.

I'll switch every call site to fromCodePage and toCodePage, which follow the current system code page. I won't add a code-page argument to each dialog call, because nothing at these sites knows a code page, and threading one through would touch every caller for no gain. Letters the active page lacks should still become "?", as with Cyrillic typed under 1252. Tests need a scoped way to set the system code page. The dialog test should type into the masked input box under 1250, 1252 and 1251, then check the exact bytes returned and their digests. A backend test should check that typed text reaches the input check as code-page bytes. Bytes from 192 to 253 pass; bytes such as 255 or 163 are refused.